The dashboard's online counter is slow to update and can disagree with the device rows. Each time the link list changes, and on every redraw, it reads every linked device's document one after another. A device that comes online is not counted until the next recount. The rows themselves do not show whether each device is online. I want the links list to show each device's live online state, kept current as device documents change. I want the counter to reflect exactly that same state at once, without reading devices itself, so the number and the rows always agree.

Today the links model exposes code, name, type, access, owner and full-access roles per row, and knows nothing about the devices behind the links. Online state lives only in the dashboard counter. That counter keeps its own subscription to the user's links and, on every update or `yenile()` call, runs `onlineSay`. It reads each link's device document in turn, and a generation counter decides which count wins. So a device going online changes nothing until something triggers a recount, a count costs one read per device, and the rows cannot show the state at all.

The root cause is that device state is pulled on demand instead of followed. I want the list model to hold one live subscription per distinct device code its rows name, with the latest online flag for each, exposed as an `online` role. Then the counter can observe the list and sum that role. It would no longer keep a second link subscription. Pulling reads in parallel, the other direction the old code suggests, would still be a snapshot that goes stale, and it would still double the link subscription.

Following devices costs subscriptions, so it should be opt-in: a `durumlariIzle` property, off by default. When it is off, every row reads offline and no device is listened to. The counter turns it on when it receives the list. The core is a reconcile step, `durumlariEsle`. It collects the set of valid device codes from the current rows, drops entries no longer named, and listens to new ones through `data::deviceDoc`. It runs whenever the model updates or resets, and when the property flips. On a store change it first clears everything, because the old subscriptions belonged to the previous store. Codes failing `data::isDocumentId` are skipped, so a link without a code never subscribes.

Edge cases need care. Several links can name the same device, so state is keyed by code, and a change emits `dataChanged` for every row with that code, for `OnlineRole` only. If the flag did not actually change, I emit nothing. A missing device document, or one whose status is not exactly "online", counts as offline via `data::isOnline`. A failed subscription is logged and the device stays offline from then on. Until the first snapshot arrives the row is offline. Lookups for out-of-range rows return false. I keep each state in a `unique_ptr` in a `std::map`, so the subscription handle never moves, and the destructor is defaulted in the source, where the type is complete.

Elsewhere, the counter changes shape. It takes the links list instead of services and a uid, drops `yenile` and `onlineSay`, and recounts on the list's signals. QML that set `servisler`/`uid` on it, or called `yenile`, probably needs updating to pass a list. Whatever currently exercises `onlineSay` must move to the new path.

Tests should pin down several things. The counter turns on following. The count matches exactly the rows whose device says "online": case matters, a missing document is offline, a codeless link is skipped. The per-row `OnlineRole` agrees with the count, and no device is read one at a time. The model should pass `QAbstractItemModelTester`. A second test should show that a device coming online is counted in the same turn its row changes, and that added or removed links and a deleted device document are reflected as soon as they arrive.